In the coupon PLU table, the weigh key always shows the same translated label, even after the item has been weighed. The weight beside it, in the detail line, gets cut off on small displays, so the cashier can't see what was weighed. Once an item has a weight, the key should show that weight in kg. Pressing it should still weigh again.

Right now CouponPluTableItemDelegate::paint draws the rounded button with white text. The label is always KxPosTranslator::GetTranslation(9106), whatever the product's state. The weight only appears in the detail line next to the key, and on a small display that line is truncated. The cashier then has no reliable way to confirm the weighed quantity. The key itself has room and is centred, so it is the better place to show the weight.

I'll switch on product.saleQty. If it is greater than 0.0, the key shows quantityText(product) with "kg" appended. Otherwise it keeps the translated prompt, so unweighed items look the same as before. Font, pen and the rounded rect stay as they are. I'm reusing quantityText so the number is formatted the same way as in the detail line, rather than formatting the double again here. A comment will explain that the key still weighs again when pressed. A test should check both states: saleQty 0 shows the prompt text, and a positive saleQty shows the formatted weight with the kg suffix.